The sound helper needs a readability tidy-up. The comment in `play()` explains the stop-the-old-sound behaviour by pointing to a system call the code no longer uses. The missing-file error log also splits one sentence across format arguments. Neither behaviour nor log output should change.

When `play()` is asked for a file, it stops every effect in `m_effects` before starting the new one. Its comment explains this only as copying an asynchronous system call that no longer appears here. I want the comment to state the intent directly: result sounds never overlap. In `playNow`, a missing file is logged with a format that takes the fixed phrase "sound file not found:" and the UTF-8 path as two separate `%s` arguments, joined by a space from the format string.

I'll build the whole sentence once as a `QByteArray` and pass it as a single argument. That keeps the message readable in one place. The logged line stays byte-for-byte the same, because the space now sits inside the literal. The byte array lives until the call ends, so `constData()` stays valid. A test should pin that a missing path produces exactly the same error text and returns without playing anything, and that starting a second sound still stops the first.